The find-previous/find-next buttons in the browser's tab row can end up partly outside the row or on top of the tabs. This happens when the row is narrow, for example when the preview sits beside the list. The buttons should always stay whole inside the row. They should sit beside the tabs when the tabs and both buttons fit on one line, and move under the tabs when they don't.

Today the placement comes from two separate helpers. FindNextLeft takes the row width and the next button's width, and FindPrevLeft places the previous button from the next one's left edge. Neither helper knows how wide the tabs are. The existing expectations show the gap. FindNextLeft(300, 80) gives 250, so the button would end at 330 in a 300-wide row. Nothing checks whether the previous button runs into the tabs. The helpers can't decide whether the buttons belong beside the tabs or under them.

I want a single function, FindButtonsPlace(row, tabs, prev, next). It returns both left edges and whether the buttons go under the tabs. The next button sits a small margin in from the right edge, and the previous one sits a fixed gap before it. The buttons go under when the tabs are wider than the previous button's left edge. When the row is narrower than the buttons, the previous button starts at 0 instead of at a negative position. The tests pin down these cases: wide rows, the preview-beside case with tabs of 190 and of 130 (under), tabs of 120 (beside), and a 100-wide row. For every case they also check that nextLeft + next stays within max(row, next). The code that lays out the tab row probably still calls the old helpers and needs to switch to this one.